The reading loop in ReadBounded is harder to follow than it should be. The header comment mixes why the extra byte is read with why each read is capped, and the per-read size has a name that suggests caller demand rather than remaining space. Behaviour should stay exactly the same.

ReadBounded loops while bytes.size() <= maxBytes. On each pass it asks read for the smaller of the chunk size and maxBytes + 1 - bytes.size(). That way at most one byte past the cap ever arrives, and an oversize input is detected as such. The subtraction cannot underflow, because the loop condition guarantees the size is at most maxBytes. When the size equals maxBytes, only one byte is requested. The header comment currently carries two ideas. One is the one-extra-byte detection, which describes the function's contract. The other is that the string never outgrows the capacity reserved for it, which is really about that single min expression. The variable is called wanted, but the value is the space left under the cap, not an amount anyone wants.

I'll keep only the detection idea in the header. The capacity remark goes right above the computation, and I'll rename the variable to room. I'm not changing the arithmetic, the EINTR retry or the error path. Whether every caller actually reserves maxBytes + 1 still needs a look, but that is outside this cleanup. No new test is needed. The existing tests that read near and over the cap should pass unchanged, and that confirms the behaviour is the same.